When the file-writing routine creates a file under a name that does not exist yet, the new file gets its permissions from a mode set after the fact. That ignores a folder's default ACL, or narrows it, so the file ends up with different permissions than any other program making a file in that folder would give it. A new file should get exactly what the folder gives a file made with mode 0666: the umask, or the folder's default ACL where there is one. It should still never be visible to readers half-written.

Today, when the target name does not exist, `WriteFileReplacing` takes the temp-and-rename route. `ReplaceByRename` writes a temp file, and for a new name it calls `fchmod` with `NewFileMode()`, then fsyncs and renames. A mode set this way is not how the system would make the file. Where the folder has a default ACL, the chmod rewrites the ACL mask and narrows what the folder grants, so the result differs from what open(2) with 0666 would produce. Opening the target directly with O_CREAT|O_EXCL would get the permissions right, but readers would see a half-written file.

My plan is to create an unnamed file in the target's folder with O_TMPFILE and mode 0666, so the kernel applies the umask or the default ACL. I write it with `WriteFromStart`, fsync it, and then give it the target name by `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. The file has no name, and so no reader, until it is complete. If the folder-relative open fails for any reason (no O_TMPFILE on that file system, say), I return false with nothing made. I also return false if `linkat` reports ENOENT (probably no /proc) or EEXIST (another file took the name meanwhile). The existing rename path then runs as before. A write or fsync error throws; the unnamed file disappears when `Closer` closes the descriptor, so nothing is left behind. A bare file name uses "." as its folder.

The comment in `ReplaceByRename` needs a note that its chmod now applies only where the new route could not be used. The header comment should say that a new file gets the mode and ACL its folder gives a file made with mode 0666. Tests should cover these cases:
- A folder with a default ACL yields a new file carrying that ACL.
- A plain folder yields mode 0666 minus the umask.
- Content is complete.
- An existing target still goes through the old path.
- Where O_TMPFILE is unavailable, the rename fallback still produces the file.